When a program changes the layout of an existing dBASE table, there is no way to rename a field and keep its data. If a field's name changes in the field list, it is matched to no stored field and becomes a new, empty field, so its values are lost. Users need to be able to say "field A is now called B" and have the table rewritten with B holding A's values. The new name should follow the same rules as any new field name. The old name should stop meaning that field. Renames that name a missing field, or that are never used, should be refused with a clear message.

At present `checkFieldList` matches each row of the new field list to a stored field by name. It looks first for an exact match in `storedExact` and then for a case-folded match in `storedFolded`. Whatever matches becomes the row's `sourceOf` entry, and a row with no match is a new field with -1. A renamed field therefore loses its data, because nothing links its new name to its old position. The driver is getting a rename list, kept in `renames_` and set through `SetRenameList`. The checker needs to take that list as an extra parameter. It defaults to empty, so callers that pass none keep working.

I will first turn the renames into a map from stored position to new name. I find each `from` with `Names::Find` over the stored names. If it finds nothing, I fail with "there is no such field to rename." A rename whose new name equals the stored one is a no-op, and I skip it. When a list row is matched, the renames come first: an exact hit on a new name, then a folded hit through `Names::SameFolded`. The row takes the rename's spelling. Only if no rename applies do I fall back to the old name lookup. Even then, a stored field that has been renamed away must not be picked up by its old name. A row carrying the old name is a genuinely new field, which gives the swap case A→B, B→A the right meaning. I considered rewriting the stored names up front and reusing the existing hash lookup. I rejected it because it would blur the exact-before-folded order and the "renamed away" rule, and the stored layout should stay as it is.

A renamed field must not inherit its stored name. `nameBytes` therefore gets no kept field for it, so the new name is validated like any new name. The field still keeps its width and decimals through `sameType`, because `kept` still points at the source. `CheckedFields` gains a `renamed` vector alongside `sourceOf`. That lets the driver tell renames apart, probably for its plan text. After the loop I check that every rename found a row. If one did not, I fail and name both the old and the new name, since a rename to a field missing from the list is almost certainly a mistake.

Duplicate froms or tos are rejected case-insensitively in `SetRenameList`. Because of that, I can take the first match in the map without more checks here. The driver also rechecks an already-given field list when the renames change, and restores both the renames and the field list if the recheck fails.

Tests should cover these cases:
- A plain rename keeps its data under the new name, and `renamed` is true for it.
- A rename matched by a differently cased list entry takes the rename's spelling.
- An old name in the list after a rename yields a new empty field.
- A swap of two names maps each field to the other's source.
- A rename of an unknown field fails.
- An unused rename fails with its message.
- A new name that breaks the new-name rules is refused even when the stored name was grandfathered.
- A rename to the same name is ignored.